Double-clicking a photo in the result page's magnifier silently does nothing when the desktop has no program for showing photos. The user should be told this, and told where the photo file lies, so they can open it another way.

Today the result page connects LupenAnsicht::FotoOeffnen to a lambda that calls QDesktopServices::openUrl on the local file and ignores its return value. On a machine without an image viewer, or one without a desktop at all, openUrl fails and the user gets no feedback. The page already has a status line that FotoBenannt writes to, so that is the natural place for the message. I'll check openUrl's result and, only on failure, write a fixed German sentence followed by the file path. I'll keep that sentence as a constant next to the other wizard texts. A dialog would be heavier and would block the magnifier. On success the status line is left alone.

The test already installs a file URL handler, double-clicks, unsets the handler, and then checks the opened path. After that, a second double-click at kachelMitte has no handler, and presumably no desktop in the test run, so openUrl should fail. The test should then compare Statuszeile()->GanzerText() with the full sentence plus the path.